The solved cache of the optimal search is lost whenever a search stops. That means a stopped or resumed search has to redo everything it had already solved. I want to be able to read out everything the cache holds and load it back later, into a table of any size. A load should rebuild the same table the original stores would have made.

Today SolvedCache only offers store and a lookup by key. Each slot keeps its data word and a check word equal to key XOR data, written with relaxed atomic_ref stores so that other threads can race on them. Nothing walks the buckets, so there is no way to save the table. I'll add entries(), which scans every bucket's slots. It loads data and check, and for each nonzero data it records the key as check XOR data. Slots can be torn by concurrent stores. I won't lock for that. Since the check is XOR-keyed, a torn slot yields a key that no set hashes to, so it is harmless to save.

For restore I could copy slots directly, but the table being loaded into may have a different bucket count. So each entry goes back through store(). I unpack the data and take the set weight from the packed bits using weightShift and weightMask. That way placement and the rules about exact entries versus bounds behave exactly as they did originally. Entries without presentBit are skipped. A test should check that saving entries and restoring them into an empty table of the same size gives the same entries back, and that restoring into a table of a different size still works.